The host still cannot run a turn of the agent. When a runtime is configured, or a turn is already in flight, spoken or typed input fails with "an agent run is not available in this host". Without a runtime, it only writes the runtime-unavailable line and speaks the no-model text. Real turns are wanted. Input should reach the agent, its streamed events should update the session, and a turn should stop cleanly when cancelled or when the session moves on. A failed turn should get a transcript line and spoken guidance, and users need a way to forget the conversation. This is the core of the voice host.

Today `run` takes `lifeMu` and reads `rt` and `running` under `mu`. It refuses with `unavailable` when either is set. Otherwise, if the session is still open at the turn's generation, it appends the failure reason and says `NoModel`. `input` already does the submission bookkeeping and calls `run` with an `attentionTurn`, but it drops the manual claim on the way. The `Runtime` interface also lacks `Run`, `RunPending` and `TakeRunMessages`, so the host has nothing to drive.

The interface now grows an event stream (`AgentEvent`, `AgentSink`). The host needs the side that consumes it. That means claiming a run for a generation, running it off the caller's thread, applying each event only while that run is still current, and releasing the claim when the run ends. Because the sink may be called from the runtime's own threads after a cancel, or after the session has closed, every event has to be checked before it touches state. That check goes into a small template, `withActiveRun`. Under `lifeMu` it compares the run's `done` event with `runDone`, the generation with `runGeneration`, and the snapshot's `SessionOpen`/`Generation`, and it also checks the run context. Only then does it call `fn`. `Observe` is the body that runs inside it.

I won't detach threads or run the turn inline. Inline work would block input and the turn hold. Detached threads could outlive the host and reach into it. Instead `spawn` puts each thread in a `workers` list, each entry with a `finished` flag. Finished threads are joined when the next one starts, and all of them are joined at the latest when the host goes. `workersClosed` stops new ones from starting during teardown. `workersMu` guards only this list and takes nothing while held, so it sits as a leaf beside `submissionMu`. I'll add that to the lock-order comment. The same mechanism carries the run-record threads (`recordRun`).

On the edge cases, a turn that fails must not speak while host locks are held. So `reportTurnError` writes the transcript line and returns a hook that the caller runs after releasing. Picking the spoken guidance goes into a free function `guideLine`: `NoModel` for a missing key, `ModelUnreachable` for an unreachable service or an unavailable key, otherwise empty. I keep it free so it can be tested alone. `stopLine` formats "Stopped <id> (<description>)." and appends the still-running count directly after it, but only when that count is above zero. `ClearThread` goes public. It returns "runtimehost: the runtime is not configured" without a runtime, and the catalog's busy text while the agent is answering. A deaf runtime that ignores cancellation still has to end without its late events landing.

Other pieces follow from this. `run` gains the `std::optional<manualClaim>` so `input` can pass the claim through. The old stub body goes, and the comment on `unavailable` no longer lists agent runs. Usage tracking moves into its own section: `trackEvent` shifts there, next to `currentTracker`, `trackFeature` and `trackTurn`, with `trackTurn` recording a turn's outcome. `runsOnAccount` probably decides whether a run is tracked or recorded, and I still need to check how the tracker settings feed it. The test speaker gains `TakeOverflowed`.

Tests should use a scripted fake runtime whose turns can block, ignore cancellation and return a set result. They should pin down several things: scripted events are applied before the turn counts as seen; events from a cancelled run or a closed session are dropped; `ClearThread` returns the exact unconfigured text; and `guideLine` and `stopLine` produce exactly the lines described. They should also check that no worker thread survives host teardown.